When a window that is kept in front of another is itself behind a third window, a click on the disabled owner hands the keys to the wrong window. An application-modal message box is also passed over in favour of a form. The keys should go to the window actually in front, so typing reaches the one that is asking.

Today passActivationOn walks m_inFront from the last shown entry back to the first. It activates the first visible window it meets and stops there. This only looks one level deep. If that window has its own window in front of it, such as a dialog over the setup window, the middle one gets activated even though it is disabled. An application-modal box, such as the notices that are now to be made application-modal, is not considered at all. So a click on the main screen can send Enter to a window behind the box.

I'll factor the walk into a public frontmost() that recurses into the last shown visible entry and returns this when none is shown. The message helpers can then put their boxes over that same window. passActivationOn first checks QApplication::activeModalWidget() and gives a modal box the activation. Otherwise it activates frontmost(), but only when that is not this form itself. That matters because the form asking is disabled, so re-activating it would loop. Null QPointer entries and hidden entries are skipped as before. Tests should pin down a chain of two forms in front, where the innermost gets activated, and an open modal box, which wins over any form.